The chart-control benchmark sets up its own demo home and spells out the demo world's options itself: 200 companies, 10 years, seed 1, ending 4 Dec 2026. This duplicates the shared benchmark helper. It also needs the world in memory to pick a ticker, so the options appear twice. Benchmarks should describe the demo world in one place, so the world they write and the world they read cannot drift apart.

Right now PrepareDemoHome fills in a tools::DemoOptions inline from companies and years, with seed 1 and end_date 20261204. It only does this when it has to write the store and fundamentals. The chart-control benchmark repeats all of that by hand, and its PrepareWorld also needs the DemoWorld itself to pick a ticker that traded through every trading day. Making PrepareDemoHome return the world would mean building it even when the store already exists. That is the same work either way, but it changes the helper's contract. So I'll pull the option setup out into an inline BenchDemoOptions(companies, years) and have PrepareDemoHome use it. Then PrepareWorld can call bench::PrepareDemoHome("chart-control", 200, 10) and rebuild the identical world with MakeDemoWorld(bench::BenchDemoOptions(200, 10)).

The header comment should point to the new function instead of restating the seed and date. The benchmark also moves to the shared Summarise/Summary and drops its own includes for filesystem, PriceStore and DemoFundamentals. It still sets LC_ALL itself. One thing to check is whether other benchmarks build DemoOptions by hand and should switch over too. A worthwhile test is that a world built from BenchDemoOptions gives the same tickers and trading days as the store already on disk, so the chosen ticker really exists there.